Exporting a drawing to an image renders it in one pass on a single thread. The viewer already renders in bands across threads, so large exports are slower than they need to be. Export should render in bands too, and still respect how deeply the drawing nests.

Today LoadSourceDocument reads the file, works out the drawing's nesting with SourceNesting, passes that depth to ParseSource, and then discards it. RenderForExport receives only the parsed document and calls renderToBitmap directly. I want export to go through RenderPicture with a band-thread count from BandThreadsFor. That count depends on whether the nesting exceeds kInlineNesting, because a deeply nested drawing probably needs the large stack and so cannot be split freely across ordinary threads. The export path therefore needs the depth that the loader has already computed.

I could re-read the file or call SourceNesting again in the exporter, but that means a second pass over bytes that the loader frees before it returns. Instead I'll add an optional out-parameter, uint32_t* nesting, defaulting to nullptr, so that existing callers stay untouched. I'll also extend the header comment to say what it receives. A stress test under ThreadSanitizer should render a feature-rich drawing in bands on several threads and check that its hash matches a solo render.